Some plugin parameters only make sense as whole numbers. The pitch-bend range, the glide time and the mod-wheel controller number are examples. Hosts do not treat them that way today. Automation lanes and knobs can land between integers, and the text a host shows for a value can differ from the value the engine plays. A saved project can then reload showing a different number than the user picked. These parameters should expose one host step per whole number. The displayed text, the value used during playback and the value restored from saved state should always agree.

At present `input/bend`, `input/glide` and `input/mod_num` probably reach the host as continuous parameters. The controller most likely reports a stepCount of zero and formats whatever normalized value it gets. The processor, meanwhile, rounds or truncates that value on its own terms. So a normalized value between two steps can show one integer, play another, and come back after a reload with a third. The root problem is that the controller's plain/normalized mapping, its string formatting and the processor's state serialization have no shared idea of "integer parameter".

My fix is to mark these parameters as integer-valued in the parameter description. The controller then reports stepCount as max minus min, which should be 24 for bend, 500 for glide and 94 for mod_num if the ranges are as I expect, and I need to confirm that. normalizedParamToPlain should snap to the nearest whole number. The string conversion should print that snapped integer with no decimals, and the processor should store the snapped value in its state. I prefer one rounding point on the shared mapping to patching each formatter and reader separately, because separate rounding is exactly how the three paths drift apart. I also need to check that setComponentState sets the controller's normalized value from the stored plain integer, so restore doesn't add float error. The step-0 and last-step ends must map exactly to min and max.

The test should cover each of the three parameters. It should check that stepCount matches the expected count. It should then walk the steps, every seventh plus the last, and at each one check that the plain value is an integer and that the text equals that integer. After playing the value into one instance, it should save state, load it into a fresh instance's controller, and confirm the restored value shows the same text and gives the same plain value.